Skinning can't be switched on or off through the skin component at runtime. SetActive only stores the flag, and the manager never hears about it. Loading a new skin file also leaves already-framed windows looking as before. Toggling Active, or changing the skin, should reach the skin manager, and windows should re-skin without the caller intervening.

Right now TSkinData::SetActive just assigns m_active. The comment there says switching goes through the skin manager, but nothing notifies it. SetSkinFile reads the bytes and calls LoadSkin, and then stops. The component holds no reference to the manager. So the manager never learns that a component's skin changed, and windows it already frames keep the old look. I'll route these requests through a link interface the manager implements. Then the component queues commands instead of acting inside the setter or the loader, and they run later from the message loop. The header needs a delay for that, kRequestDelay of 250, and a public RefreshAfterLoad that SetSkinFile calls after LoadSkin.

There are edge cases. RefreshAfterLoad must do nothing while the component is still loading, because Loaded handles that case. If no manager exists yet, it should call Loaded first so the manager gets created. The refresh command should only be queued once the manager has started. Tests should cover a loaded active main form switching on before any activation, and a component with no skin being switched off.